The Win32 editor test that checks the host's own OpenGL context stays current builds that host context with a hand-picked pixel format request. That may end up matching whatever the editor chose, and it depends on the system's best-match choice. The test should stand in for a host with an arbitrary OpenGL window format, independent of the editor's. The test file should also stop repeating the Windows header preamble that other sources are dropping.

In TheHostsOwnDrawingContextStaysCurrent I make a window, fill a PIXELFORMATDESCRIPTOR asking for a double-buffered, 24-bit RGBA window format, and pass ChoosePixelFormat's answer straight to SetPixelFormat. That is probably much the same request the editor makes, so the host context may share the editor's format and the test never sees a host that differs. ChoosePixelFormat also returns a best match that varies by driver, and a zero result only surfaces as a SetPixelFormat failure with no clear reason.

I would rather enumerate. DescribePixelFormat on index 1 gives the number of formats. I walk from 1 up to that count and take the first whose flags include both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, checking the whole mask rather than any one bit. The loop stops as soon as a format is found, so pfd still holds that format's description when it goes to SetPixelFormat. If the count is zero or nothing matches, format stays 0 and ASSERT_NE fails at that point, which names the real cause. The chosen format may be single-buffered. That is probably fine, since the test only needs the context made current, but I should confirm the test never swaps buffers on it.

Separately, the WIN32_LEAN_AND_MEAN and NOMINMAX guards around windows.h give way to win32/Win32Api.hpp, as in the other Win32 sources. I still need to check that psapi.h and GL/gl.h build after it. The test should still pin down that the host's DC and context are current once the editor has run.